The control and string-list classes carry helpers that nothing seems to need: bounds-rect setting, z-order changes, direct stored-text writes, swapping two entries, and comma-joined text. Each is untested surface that has to be maintained. I want them gone so the public API covers only what is used.

Right now TControl has SetBoundsRect, which just forwards to SetBounds. BringToFront and SendToBack call raise or lower on the Qt widget and also move the control within its parent's FControls list. SetStoredText writes FText directly and skips TextChanged. On the string-list side, TStrings::Exchange swaps two entries through Get, GetObject, Put and PutObject. CommaText quotes an entry if it is empty or contains a space, comma or double quote, and doubles any inner quotes. None of these look tested. The two z-order methods carry the most risk, because they keep the widget stacking and FControls in step by hand. I would rather drop them than keep that logic and have to check it.

Before deleting anything I need to search the whole project, descendants included, for callers of each name. The protected SetStoredText could be used by a subclass. Once BringToFront and SendToBack are gone, that file's include for std::remove may be unused, so the includes need a look. Tests should confirm the project still builds. They should also pin down that Move, Text and SetText behave as they do now.